When a result is too long for its label and shows in exponent form, anything that reads the result back (copying it, for instance) is supposed to get the whole number. Today it can get the wrong text: the read-back leans on what the label presents to screen readers, and other code may borrow that briefly for its own text. Reading a result back should always give the full number last shown, whatever else the label displays or announces.

Right now `resultText` returns the label's `accessibleName()` if it is non-empty and otherwise `text()`. That works only while the accessible name holds the whole number, which `showResult` probably sets when it falls back to exponent form. But the accessible name is shared with screen-reader concerns, and the shown text itself may be replaced for a moment by someone else's message. So either source can hand back text that is not the result. The whole number really belongs to the result. I want to record it when `showResult` runs, before any shortening, and have `resultText` read that record. Labels with no record, because they were never filled through `showResult`, still fall back to `text()`.

I'll keep a static `QHash` from label pointer to whole string, behind a function so it is built on first use. Because the key is a raw pointer, a destroyed label could leave a stale entry that a new label at the same address would pick up. So the first time a label is recorded I connect its `destroyed` signal to remove the entry, and I connect only once per label so repeated results don't pile up connections. Whatever `showResult` does with the accessible name for screen readers still needs a look, but read-back no longer depends on it. Tests should check three things. A long number shown in exponent form reads back whole. It still reads back whole after the accessible name or text is changed by other code. A label never passed through `showResult` reads back its plain text.